The About dialog and the Memorize dialog each build the same frameless window frame by hand. That means the client size, the background panel, the cream caption text, and the close button's position and behaviour are repeated in each file. The two already drift apart in their comments and can drift further in their look. I want one shared definition of the dialog frame, so that every dialog looks and behaves the same and a change only has to be made once.

Right now TFormAbout's constructor sets the Qt::Dialog | Qt::FramelessWindowHint flags and fixes the size at kClientSize (360). It aligns bg to alClient and hides its border. It gives pnlCaption hidden borders, the dialog font and the cream kCaptionColor. It places btnClose at 338,3 with a 17×17 size, makes it non-transparent and wires it to SetModalResult(mrCancel). TFormMemorize repeats all of this line for line, with its own copy of kCaptionColor. The only differences are the caption's left edge and width: 110/140 for About, 80/200 for Memorize. The top of 2 and the height of 22 are the same in both.

I'll move all of this into a shared DialogFrame header that exports the client size and a DesignDialogFrame function. The function takes the form, bg, pnlCaption, btnClose, and the caption's left and width as parameters, since those are the only values that vary. I'm using a free function instead of a base dialog class because the forms already hold their own member widgets, and a function needs no change to their layout. Each file keeps a local kClientSize set from kDialogClientSize, so the later layout code that uses it stays as it is. Any other dialogs that copy this frame probably still need a look. A test should check that both dialogs are still 360×360, keep their caption bounds, and that the close button still returns mrCancel.